The workbook export tests still pin down three behaviours that the exporter is no longer meant to promise here: a merged range treated as one cell, filled cells turned into joined solids when ExchangeSolid is set, and super/subscript runs written as plain text when ExchangeCaret is off. These expectations now hold the suite to a scope the export no longer keeps. The test file should check only what the exporter still guarantees: borders, text placement and sizing, the caret-marked super/subscripts, and sheet selection. It should stay green and pass or fail for the right reasons.

The test file records the calls an export makes and checks them against expectations. Three spots reach past what the exporter is now meant to cover. WorkbookBorders.MergedAreaIsOneCell merges A1:C1 with "Title" and expects the lines around the merged area to leave out the inner verticals, with the text centred at x 36. WorkbookSolids.FilledCellsBecomeJoinedSolidsWithExchangeSolid expects no AddSolid calls by default, and with ExchangeSolid at -1 it expects two rectangles. It also checks Windows-order colours 0x00FFFF and 0x0000FF, and lay 241 on the first. The superscript test loops over caret on and off and, with it off, expects the plain strings "面積m2", "H2O" and "xy".

The need is one of scope. Merged-area geometry, solid output and the caret-off rendering are being dropped from what this export guarantees, probably together with edits to the exporter or its settings that I still need to look at. If the tests stay as they are, they either fail or lock in behaviour nobody means to keep. So the tests should follow the narrowed contract rather than hold it back.

I could rewrite those tests to expect the new behaviour. For example, merged ranges could come out as ordinary separate cells, and ExchangeSolid could be ignored. But that would pin down accidental output as a new promise. A test that asserts "merged cells draw inner lines" carries no intent; it just freezes whatever the code does today. Deleting the merged and solid tests outright is cleaner. For the caret test, I keep the part that still matters: with ExchangeCaret at -1 the texts come out as "面積m^u2", "H^d2O" and "^ux^uy". The loop and the caret-off branch go, and the body becomes a single straight pass with Plain() settings and ExchangeCaret set to -1.

There are some edge cases to keep in mind. The fill lambda in the caret test still builds the rich strings and the superscript format, and the remaining assertion depends on all three cells. So the lambda stays unchanged, and only the settings and expectation part shrinks. Taking out the solids test may leave helpers unused, or a TavoSettings field no longer touched in this file. BoxFormat is still used by the border tests through Boxes, I think, but I need to check whether anything else (a Fill typedef, colour helpers) becomes dead and trips unused-function warnings under strict flags. I also have to check that the ExchangeSolid and ExchangeCaret fields still exist in the settings struct. If ExchangeCaret is narrowed to a single mode, the remaining assignment of -1 has to still compile and mean "on".

Beyond this file, the exporter source and any documentation or settings UI that mention merged areas, solid fills or the caret-off mode probably need matching edits. I have not confirmed that yet. Other tests that set ExchangeSolid or depend on merged ranges would fail the same way, so I should search the test tree for ExchangeSolid, worksheet_merge_range and AddSolid.

What the suite should pin down afterwards is narrower but firm. Shared border edges are emitted once and collinear ones are joined. Text is placed by alignment and sized by font height. Superscripts and subscripts come out with the ^u and ^d markers when ExchangeCaret is on. Sheets are chosen by name or position, else the active one. Those remaining tests are untouched, and the border tests that use Boxes stay as they are.